When the stop signal comes before the logging window is open (while the logo is up, during setup, or at one of the start-up questions such as the UTC offset, "Open existing log?", or the warning that the log will be erased), the start-up should not carry on. Today it can go further and load or erase a log, or open a port. The program should end right away from whatever window or question is open.

Today `StopClose::begin` stops the dialogs and then runs `step` on a short timer until the event loop has ended. Where there is no logging window, the program is meant to just end. But the start-up's windows and questions run inside their own waits. So once the stopped dialog returns, the start-up code that called it probably keeps going before the retried step gets a chance to end the loop. It would act on whatever answer it got, loading or erasing a log or opening a port. In that phase nothing needs keeping, so there is no reason to wait for the event loop at all.

I will give `StopClose` a third constructor argument, `endAtOnce`, and call it from `begin` right after `m_dialogs.stop()` whenever `m_window()` is null, without starting the timer. Taking a callback rather than ending the process inside `StopClose` keeps it free of the platform stop handler. The caller in `App::closeOnStopSignals` supplies the behaviour: `stophandler::endIfReceived()`, so the program ends by the signal that came, then `QCoreApplication::exit(0)` as a fallback. The header comment changes to describe the start-up case. One thing still needs a look: whether `loggingWindow()` really stays null through the load's own questions. The tests should hold the child at each start-up point (logo, setup, the UTC offset question, "Open existing log?", the new-log prompt), send the signal, and check that it ends promptly with no log loaded or erased and no port opened, and that whatever the start-up had already written is intact.